If another machine leaves a key's file half-written in the shared folder, the reading store correctly keeps the last good value. But when that damaged file is later deleted, the key is not removed and no change is reported. A deletion should remove the key and report it as a server change, even if the file was damaged before it went.

In `FolderKeyValueStore::rescan()`, every file whose stamp has changed gets a fresh `KnownFile` built as `{*stamp, std::nullopt}`. Its key is filled in only when the file decodes. A damaged file therefore decodes to nothing, and its `m_files` entry is replaced by one with no key, while memory still holds the old value, as the existing comment intends. When the file disappears later, the cleanup loop over `m_files` finds that entry with no key. That is probably why nothing is removed and no change is emitted. The value then stays in memory for good.

The fix I want is small. When the file is already known, the new `KnownFile` should start with the key from the previous entry. A damaged replacement then still stands for the key it held. A valid decode still sets the key as before. I prefer this to holding on to the whole old entry, because the stamp must still update so the damaged file is not read again on every rescan. I also want to update the comment.

The test writes a good value and opens a reader on it. It truncates the file to broken JSON, rescans, and checks that the value survives. It then deletes the file, rescans, and expects `object()` to be `nullopt`, with the reader's last change being a `serverChange` for that key.